The purchases menu window still includes its frame-manager and menu-helper headers from the old "app" location. Those window-level services are moving to a "window_services" directory. The menu should build against the new location, with no change in behaviour.

PurchasesMenuFrm pulls frm_mngr.h and menu_helpers.h from "app/". Those headers are window plumbing rather than application logic, and they are being gathered under "window_services/" along with commons.h and MyAsyncCallbackEvent.h. Other purchase windows, the inventory menu and the supplier payment test are switching their includes at the same time. Once the headers leave "app/", this file stops compiling unless its include paths follow. I update the paths rather than leave forwarding headers behind in "app/", because forwarding headers would keep the old layout alive. app_object_macros and app_context stay where they are.

Behaviour does not change. GoSelectedFrame still opens the same lists with the same labels and ids. The only other edit is a reflow of the forward-payments open_list call, to match the formatter's wrapping. For a test, the existing window tests should still build and open the forward-payments and payments-invoices lists from this menu.